Registering the ITremlinSvr interface spells out its GUID, namespace, encoding and SOAP action pattern as literal strings, while the HTTP invoker has its own copy of the same values. If one copy is edited and the other is not, requests stop matching the service. Both should agree by construction.

Today registerITremlinSvr fills a TInvokableRegistry::Interface with five hand-written string literals. THTTPRIO, which actually sends the requests, needs the same identity to build the SOAP envelope and the SOAPAction header. Two copies of a GUID and a URN are an easy place for a typo or a partial rename. Nothing would flag the mismatch until a call fails at runtime. I want THTTPRIO to be the single owner. The registry should read guid, nameSpace, encoding and soapActionPattern from constants on THTTPRIO, which means including HTTPRIO.h here.

I would rather have the registry pull from the invoker than the other way round, because the invoker is what talks to the wire. I still need to check that those constants exist in HTTPRIO.h with the current values, or add them there. I plan to wrap them in QLatin1String, which assumes plain char strings with only ASCII content. A GUID and a urn: namespace meet that. A test should check that the registered entry's four fields equal the THTTPRIO constants. It should also check that the %operationName% placeholder survives intact.